The status-bar label for an image import job ("Importing "name"…" for one file, "Importing N images…" for several) is built twice: once for File > Import and once for dropped files. It should come from one place, so the two paths cannot drift apart.

Today ImportDroppedFilesAndReport builds its own label from read->paths. It uses the same ternary that CQuillfenEditorDoc::ImportImageFilesInOrder uses. With exactly one path, it quotes FileNameOf of that path. Otherwise it counts the paths with std::to_string and says "images". Both then pass the string to BackgroundWork::Submit. The only reason this file includes platform/Files.h is that copy. If anyone rewords one label, the drop job and the import job will show different status text for the same kind of work.

I'll put the wording on the document class as a static helper next to ImportJobKey, since the key is already shared that way. Both call sites can then call it inline as Submit's last argument. Once the local label is gone, the Files.h include here is probably unused, so I'll remove it. I'll keep the branch the same, so the size-1 case and everything else behave exactly as before. A test should pin the text for one path, where only the file name appears and not the full path, and for several paths. It should also check that the drop and menu paths give identical labels for the same list.